Decoding a dotted address mishandles some octets spelled unusually. A last octet written as 255 plus a tiny non-zero fraction is accepted instead of rejected, and one just above a half rounds down instead of up. Octets must be judged from their exact digits, with tests pinning this.

Today DecodeQuad checks the first three parts with allDigits and digitValue, and reads the fourth through plainDecimal, which returns a double: the whole part plus fractionValue, a "0." string turned into a double. Precision is lost there. 255 plus 1e-16 is exactly 255.0, so "255.0000000000000001" passes the "> 255" test. "4.5000000000000000001" becomes exactly 4.5, and roundHalfEven then gives 4. A long run of leading zeros probably also goes through a numeric conversion that I would rather not depend on.

I'll replace this with a helper that works on the digit text itself. It strips leading zeros, refuses more than three significant digits, builds an int, and rejects anything above 255, or 255 with any non-zero fraction digit. Rounding is half to even, decided from the first fraction digit and whether any later digit is non-zero. A flag allows a fraction only on the last octet. In the decodeQuad_data tests I'll add rows for 255 with a tiny fraction, 255 with a zero fraction, 256 behind many zeros, a value just above a half, and octets from 128 upward, to pin the byte values.